When the calculator is dragged out into its own floating window, screen readers do not present it as a window with a name. They treat it as a nameless part of something else. The floating calculator should be announced as a window called "Калькулятор", so a blind user knows where focus landed.

Today the floating calculator is a plain QWidget. It is built with Qt::Tool plus title and close-button hints, and setWindowTitle("Калькулятор") is called. To assistive technology it probably still reports a generic client role, because a bare QWidget does not advertise itself as a window. I mean to give FloatingCalc the QAccessible::Window role through the project's widgets::setAccessibleRole helper. The ringing alarm window gets its AlertMessage role through the same helper. Using it rather than writing a custom QAccessibleInterface subclass keeps the approach consistent across the app, and the name can come from the window title that is already set.

The test belongs in dragOutAndBack. That test already finds the floating window and checks that it is visible and of type Qt::Tool. I will query QAccessible::queryAccessibleInterface on it and verify three things: an interface exists, its role is Window, and its Name text equals "Калькулятор". That pins down both the role and that the title really reaches screen readers. The test file needs the QAccessible include.